When a BIOS setting has two of its values set at once, `setting json` stops with a "HALTING!" message and prints nothing usable. Instead it should still print the whole document for the platform. The broken setting should carry a null value, say what is wrong, and list the values that are set. The exit status should stay 1, so a caller learns about the problem without losing the other settings.

Today, reading a setting whose tokens are both set (0010:On and 0011:Off for Turbo here) hits a hard error: "token 0011:Off is set, but we've already found On to be set", then "This does not make sense. HALTING!". For the `json` command that means a consumer gets no JSON, only text that cannot be parsed. The text `setting get` path reports the same ambiguity as an error ("found_set_tokens == 2"). That still fits there, because that command is about one setting. For the document, I want the read to give back the ambiguity as data and not halt.

So the setting entry keeps section, subsection, name, default and value_names as usual. It gets "value": null and "at_default": false, plus a "problem" string ("2 of its values are set at once") and "set_values" listing On and Off in token order. Status stays 1 so scripts still notice. The test should pin the whole document text exactly, including key order and settings_file, and the later `check` should still leave CMOS untouched.